The leaf iterators of the transformation tree can only be started through the node classes, which the iterators make friends so that they can reach the protected start-up code. Nothing on the iterator itself gives the first leaf, the last leaf, the end of the walk, or the position of a given leaf within a root's subtree. The forward and backward stepping code is also written out twice. The iterators should provide these entry points themselves, over any root (leaf or inner), so that the friendships can go.

Today `forwardUntil` and `backwardUntil` are the same loop. They differ only in calling `forwardMove` or `backwardMove`, and both take the rest predicate as a raw function-pointer type. The base iterator repeats the pattern: `descendFirst` and `descendLast` differ by `BeginChild` versus `LastChild`, and `startDescent` takes a bare `bool alongLastChildren`. The friend declarations for `KaCTransformationNodeInner` and `KaCTransformationNodeLeaf` let those classes set up walks from outside. The iterator cannot be started on its own.

I'll add a `Direction` enum to the base and merge the pairs into `siblingMove`, `descend` and `moveUntil`. `RestRule` names the predicate type. A protected `startFiltered` runs `startDescent` and then, if the node reached is not one `rests` accepts, steps on with `moveUntil`. The leaf iterator then gets static `Begin`, `Last`, `End` and `Find`, and the friendships are dropped. Callers in the node classes that relied on friendship probably need to move to the statics and still need a look. The cached leaf iterator switches to `moveUntil` and its own ends.

There are several edge cases. A leaf root means single-leaf mode: `Begin` and `Last` start at root, and `End` starts past it. An inner root's `End` is `startAt(root, false)`. An inner root with no children yields an empty path straight away, so `Begin` equals `End`. `descendsInto` stops at childless inner nodes, so the first descent may land on one, and `startFiltered` must step past it. `Find` returns `End(root)` for a null leaf or a leaf outside the subtree. Tests should cover each of these: a tree whose first and last descents hit childless inner nodes, `++` from `Last` reaching `End`, a single-leaf root, and `Find` for a foreign leaf and for a null leaf.